Record kinds are spelled as bare numbers (0 for folder, 1 for briefing, 2 for material) compared against the "Tid" column. Some places read it as text and others as an integer. A reader can't tell what each number means, and a typo would go unnoticed. Every place should use one shared, named set of record kinds, including the header comments that still say "Tid 0" and "Tid 1".

Today the record kind lives in the "Tid" column and is handled in different ways. The auto-briefing form keeps a local materialTid of 2 and compares against a literal 0 for folders. DocumentRecords writes 0 and 1 directly in appendFolder and appendBriefing. DocxExport, PdfBook and ProjectExport read the cell as text and compare it with "0" or "1". I'm moving all of this onto one shared header of kinds that also names the column, plus a recordKind accessor on the tree model. A model that hands back an int is better than string comparisons scattered across files, and one definition beats several local constants.

In this header the only thing that changes is the doc comments for appendFolder and appendBriefing. They now name the folder and briefing kinds instead of Tid values. The signatures stay the same. PdfBook's guard against unknown kinds has to keep working. LibraryTreeCommands' deletableTid gets a comment saying which kinds it accepts. A test should check that appendFolder and appendBriefing still store the same values as before.